The Form1 sources mix two styles: many short handlers, such as the five Option*_Click handlers that set IntervalCode, are written entirely on one line, while the rest of the code uses multi-line bodies. Make formatting uniform across the Form1 files so the code reads consistently and diffs stay clean. Behavior must not change.

Right now Option1_Click through Option5_Click each set IntervalCode to a string from L"1" to L"5", with the braces and statement all on one line. Nearby methods such as Tmr_Timer and RotateWallpaper use multi-line bodies. The other Form1 files have the same mix: Ansi, Form_QueryUnload, Quitter_Click, RemoveTrayIcon, Activer_Click, LstFic_DblClick and others are one-liners. The cause is probably a formatter setting that allows short functions on a single line. I will expand every one-line body so the opening brace stays on the signature line and the statement sits on its own line.

I could tweak the formatter configuration and re-run it, but whether that configuration exists still needs a look. Either way, every Form1 file has to be touched in the same pass so the style does not drift again. This is whitespace only. Each handler keeps its exact statement and literal, so no new test is needed. The existing tests for interval selection and tray toggling should still pass unchanged.